A method script's triggers ("after", "abortAfter", "fail") name builtin calls. Nothing checks that the names a script may give match the builtins the host actually counts. A trigger can name a call that is never counted and so silently never fires. The set of accepted trigger names should match the counted builtins exactly, and a test should keep the two from drifting apart.

The script reader now refuses a trigger name it does not accept, for example "sendcommand" in abortAfter.call. That means the accepted set has to agree with what the method context really counts. I expose that set as simhost::IsCountedCall in the header. In the protocol test, EveryBodyEndsUnderTheDefaultScript already runs every method in the catalogue, so after each run I walk sim.method_session().calls. For each recorded call I check that IsCountedCall differs from a fixed list of three uncounted names: Aborted, AbortMethods and GetMethodContext.

Using recorded calls from real bodies ties the check to builtins the methods actually invoke, not to a list I write by hand. The assertion is two-way. A counted builtin missing from IsCountedCall fails, and so does any of those three names being treated as counted. Builtins that no catalogue body ever calls are not covered here. They probably need a look in the script reader's own tests.